In auto mode, when the native engine meets cells whose display it cannot decide on its own, such as cells under a conditional number format, the whole workbook goes to the office engine. That costs a full office round trip for files that are mostly native-editable, and it changes more than it needs to. The native edit should be able to ask the office only whether those particular cells show text, and then finish the file itself. The report should show such files as handled by native+office. Failures should still name the file as the user gave it, and the run's timeout should still apply.

Today OfficeEngine only knows how to change a whole file. The end of change() does the lane bookkeeping inline: it increments lane.workbooks, compares against recycleAfter and against the memory limit built from memoryLimitMb, and discards the application when either bound is passed. The native side now gets a CellTextAsker and can hand it AskedCell entries, meaning sheet, row and column, along with a descriptor for the input. FileEngine declares a virtual showText whose default throws. The office engine has to provide the real showText, and it must keep the same discipline as change(): a lane instance, the arm/disarm timeout, the stop check, and a discard when something fails.

I start by moving the recycle bookkeeping out into a done(Lane&) that change() and showText() both call. That way a read also counts toward recycling the instance. It has to reach the application through lane.application, because the local reference in change() is not in scope there. The office can only open a path, not a descriptor, so I copy the input with pread from offset zero into lane.folder as "read" plus the input's extension, removing any stale copy first. pread leaves the caller's file offset alone, retries on EINTR, and reports strerror on failure. A failed copy throws a Failure that names the file through FileName::shown.

To read the cells, I group them by sheet in a map, open the copy, and take the newly opened workbook as workbookCount(). For each worksheet that has asked cells, I call nonBlankRanges over the bounding box of those cells. I use the sheet's own non-blank search, not a per-cell value read, because the comment says this is the same rule the office path uses when it changes cells. If the office read the cells differently from how it edits them, native and office would disagree about which cells get touched. Matching uses a map keyed by (row, column) with lower_bound per row, which stays cheap when the box is large but sparse. If a sheet the native side asked about is missing, that is an error, not a silent "shows nothing".

Errors follow change(). Exceptions become describeFailure text, with a fallback message when that comes back empty. Timeouts come from disarm(). A stop discards the instance and reports an interruption. Any error once the copy is open in the office discards the application, because its state is unknown. Messages mention the copy's path, so userNames maps both its absolute path and its file name back to the name the user gave. The copy is removed on every path. Application startup failure is caught separately so that the copy still gets cleaned up.

Edge cases: an empty cell list returns at once without starting the office. The box math is in qint64 and then narrowed to int for CellRect, which is fine within sheet limits. Each cell is marked at most once. A cell on a sheet listed twice cannot happen, because the map erases each sheet as it is found.

Elsewhere, BatchRun wraps office() in a lazy reader and marks the result NativeWithOffice when the reader was actually asked. Tests should pin down that only the undecided cells are asked, and that the answers land on the right indices. A missing sheet should fail with the user's file name, not the copy's. A timeout should end the instance, and the temporary copy should never be left behind.